Code that needs to ask the user for a file to open or a place to save goes straight to Qt's dialogs, so tests cannot drive those choices or a user's cancel. The wanted outcome is file choosing that can go through the app's context. Tests should be able to script answers, cancels included, and check which dialogs were asked for and with what starting paths.

The services header already has seams for the prompter, the shell and the clock. Each has a Qt implementation and a scripted fake in the test services header, which includes that header from its app location. The header is moving to a core location, so the include has to follow. File dialogs have no such seam yet. I'm adding a FileDialog interface with openFileName and saveFileName, where an empty string means cancel. QtFileDialog implements it with QFileDialog over the active window, and Context reaches it through fileDialogImpl and fileDialog(), which throws when none was given, the same way windows() does.

For tests, FakeFileDialog takes answers from the front of a list. An empty answer, or running out of answers, reads as a cancel. It records every title in asked and every start path in startPaths, in order, and both calls share one private next() helper. The filter is ignored. The fixture should own a FakeFileDialog next to the other fakes, and it probably needs wiring into the Context it builds. Tests should pin down answer order, cancel on exhaustion, and the recorded titles and paths.